The desktop program never checks whether a newer release is available. Users stay on old versions without knowing it. The program should check for updates while it runs, starting before the main window appears and staying active until that window is gone, and respect the command-line arguments.

Right now RunProgram creates the application, sets up logging and translation, builds TMainForm from the command-line arguments in an inner scope, and runs the event loop. The form can also end the program during creation, for the unattended read. Nothing in this path knows about updates, so there is no check. I want the check to start before the main window and outlive it. So I create a TApplicationUpdater on the stack of RunProgram, outside the inner scope. I register it through SetApplicationUpdater, then call InstallUpdateCheck with the same argument list the form gets.

I could have TMainForm own the updater, but then the unattended path that finishes inside form creation would miss the setup, and its lifetime would be tied to the window. After the scope closes, I clear the registration with nullptr before the logger and translator are released, so nothing later reaches a dangling pointer. That mirrors how the logger is handled. InstallUpdateCheck probably needs to skip the check for unattended or scripted runs, and that still needs a look. Tests should confirm the updater is registered during the form's life and cleared on exit.